When a rival company tries to poach one of our employees, the secretary says that negotiation starts, but then nothing happens, because the negotiation window is never opened. The player should get the real headhunting negotiation here, so they can try to keep the employee.

Right now RivalTriesToPoach has the secretary announce the poaching attempt. It sets GameState.poachMode to 1 and then calls openPoachNegotiation, which is an empty hook. Its comment says the headhunting negotiation over GameState.candidatePicked should run there. So the player reads that talks are starting and then gets no window at all. The headhunting code is now in staff/headhunting.h, and that header provides RunHeadhuntNegotiation. The simplest fix is to delete the empty placeholder and call RunHeadhuntNegotiation directly from RivalTriesToPoach. A forwarding stub would add nothing.

RunHeadhuntNegotiation probably reads poachMode and candidatePicked, so both must be set before the call. The mode is set first already, but I still need to check whether candidatePicked is set at that point. poachingAttempt stays as it is. A test should trigger RivalTriesToPoach and check that the negotiation runs for the picked candidate in poachMode 1. It should also check that the call returns cleanly once the negotiation closes.